The "threads" option setter and the hash-size option parser each carry their own copy of the same digits-only validity test. The two copies can drift apart, and then one option could accept a value the other rejects. The test should be defined once and shared, with the behaviour of both options unchanged.

Right now `setThreads` and `hashSizeOptionMb` each check the value the same way. An empty string is rejected, and so is any string where `std::strspn` over the decimal digits does not cover the whole `std::strlen`. On failure `setThreads` returns without changing anything, and `hashSizeOptionMb` returns 0. This is a pure duplication problem. I'll add a small helper, `isNumber`, in the anonymous namespace, above `setThreads`, so both callers can reach it. `hashSizeOptionMb` sits outside that namespace but in the same file, so it can still use the helper. Both callers then negate it.

The semantics must stay exactly the same. The empty string is rejected, and so are signs, spaces and decimal points. Leading zeros and long digit runs still pass through to `parseBoundedInt`, which handles the bounds. A test should pin down the edge cases for both options: "" rejected, "-1" and "4 " rejected, and "0" and an all-digit value accepted. For the hash option, "0" must still map to 0.